Several tests need a running Xvfb display, and each repeats the same guard by hand: fail under CI, where the display must exist, and skip elsewhere. Provide one shared check so every display-dependent test behaves the same way and new tests cannot get the policy wrong.

Right now `ProgramTest::SetUp` checks `xvfb_.running()` inline. When it is false, it calls `FAIL()` if `test::running_in_ci()` and otherwise `GTEST_SKIP()`. Any other fixture that starts an `XvfbServer` has to copy those lines. The natural place for a shared version is next to `XvfbServer` in this header. It cannot be an ordinary helper function, though. `FAIL()` and `GTEST_SKIP()` only return from the function they appear in, so a helper would end itself and leave the test running. That makes a macro the only option. I wrap it in do/while(false) so it works as a single statement followed by a semicolon. I parenthesise the argument, and I fully qualify `::velquist::test::running_in_ci` so the macro works from any namespace.

Because `FAIL()` returns, the skip is never reached in CI. This header also has to include the header that probably declares `running_in_ci`, temp_home.h, so users of the macro do not need to include it themselves. `ProgramTest::SetUp` then becomes a single call to the macro. A test should still show the split: a skip when no display is available locally, and a failure when the CI marker is set.